The fallback folder walk, used when openat2 is unavailable or refused, should give the same error answers as the primary path. On some systems, opening a symlink as a directory with O_NOFOLLOW fails with ENOTDIR rather than ELOOP, so a link on the way is reported as "not a directory" instead of as a link. The walk also needs to be testable directly, even on kernels that do have openat2.

Today `openFolderStepwise` lives in the anonymous namespace. It walks an absolute path from "/", calling `openat` with `O_DIRECTORY | O_NOFOLLOW` for each component and carrying errno across the `close` of the previous descriptor. The caller expects ELOOP whenever a link sits on the way. Some systems, though, report ENOTDIR for a symlink opened that way. The walk then can't tell a link from a plain file. Callers and tests that check for ELOOP get the wrong answer only on the fallback path, and that path is taken when openat2 fails with ENOSYS or EPERM, as before kernel 5.6 or inside sandboxes that refuse it, and also when the openat2 attempt is compiled out.

I'll keep the walk and fix it in place. When `openat` fails with ENOTDIR, I `fstatat` the same name relative to the parent descriptor with `AT_SYMLINK_NOFOLLOW`. If that name is a link, I rewrite the error to ELOOP. A real file still gives ENOTDIR, and a missing name still gives ENOENT. This is cheap because it runs only on failure. It must happen before the parent fd is closed, and the saved errno must still be restored afterwards.

To test the walk on machines where openat2 works, I'll move it out of the anonymous namespace under a leading-underscore name, `_openFolderStepwise`, and update the call in `openFolderNoLinks`. Its declaration probably needs to go into the header where the test can see it; I still have to check that.

The test should open good paths: a nested folder, one with a trailing slash, and "/". For each it should confirm the inode matches `stat`. It should also get ELOOP for a link in the middle and at the end of a path, ENOENT for a missing name, and ENOTDIR for a regular file.